Outside files the program reads and parses (query files, ini settings, list layouts, KEDU frames, RTF and document templates, data tables for the forms) are read whole with no size check. A huge file or an endless device can use up memory. Such input should be refused with a clear message, and ordinary files should still load.

Every reader now opens the file and calls file.readAll(), then hands the bytes to a decoder or a parser. Nothing stops a mistaken or giant path, or something like /dev/zero, from taking all the machine's memory. Checking QFileInfo size first does not cover devices or pipes, which report no size. So I declare readWholeBounded(QFile&, limit) in the header. It reads at most limit + 1 bytes and throws Error::refused if it got more than limit. That works whether or not the file has a size. The function takes an already open QFile, so each caller keeps its own open and its own message for a file it cannot read.

Definitions, templates and data tables differ a lot in size, so I give three constants: 4 MB, 64 MB and 512 MB. Each caller uses the one that fits its file. The header needs a forward declaration of QFile. A test should pin down three things: a file of exactly limit bytes comes back whole, the same file with a limit one smaller is refused, and an unbuffered /dev/zero is refused rather than read forever.